When a firmware load over the framed link fails, the user learns only that it failed, not why. If the unit does not answer the identification, the start of a binary image, a data packet or the closing message, or if it refuses the image, nothing tells the reporter which step broke or how many attempts were spent. The load should leave a readable reason for every failed step of these transfers, quoting the attempt count and, for a packet, which packet. A successful step should add nothing. This matters because someone at the bench needs to know where the load stopped.

Today every step of the framed transfer passes back a bare Resultado. `abrirTransferencia` sends the identification and returns `resultado_de` of `enviar_mensaje`. `grabar_flash_bin` does the same for the start message, with `ESPERA_INICIO_BIN`, and for each packet. It returns `Resultado::Rechazado` when byte 2 of the start answer is not 0. Both `grabar_flash_intelhex` and `grabar_flash_bin` end with the same four lines: report the CRC, bump `contador`, `preparar_fin`, send. The reporter sees progress and the CRC, but on failure it gets only the code. The supervisor side is gaining reasons for the status and mode requests, and the XA path is gaining them per step, so this class is where the gap is left.

I want one small private member, `explicar`, that takes a result, the Texto key for "no answer" and the values to fill in. If the result is not Ok, it passes `motivo_de(r, key, key, valores)` to `ctx_.informador.motivo`. Either way it returns the result unchanged. Because it returns `r`, I can wrap the existing calls in place without restructuring the early returns. Wrapping calls in place is better than setting the reason at each caller: the identification and packet counts live here, and the supervisor should not have to know `INTENTOS_NORMAL` or the packet number. I pass the same key twice because I have no separate wording for the second slot of `motivo_de` at these steps. I expect `motivo_de` to still choose its own text for results such as a closed port, in the way the XA comment says a closed port "says so". That is worth checking.

The duplicated ending becomes `terminar(crc, contador)`: report the CRC, prepare the end message with that counter, and send it with the end-specific reason. The callers pass `contador + 1`. That matches the old `++contador` followed by `preparar_fin`, since `contador` is not used after it. The end message must keep the same sequence number, or the unit may refuse the close.

The reasons quote the attempt count. For the status and programming-mode requests, that count is `INTENTOS_ESTADO`, which is a file-local 3 here. The supervisor now needs the same number for its own reasons. So I move it into the class as `INTENTOS_PETICION` and make the local constant refer to it, which leaves one source of truth. The identification, start and end steps quote `INTENTOS_NORMAL`. A failed packet quotes both the packet number `contador` and `INTENTOS_NORMAL`.

There are some edge cases. The refusal path returns `Rechazado` through `explicar` with the generic `MotivoSinRespuesta` key and no values. Whether the text reads correctly depends on how `motivo_de` treats `Rechazado`, and I need to look at that. The start answer that has no byte 2 is still logged as a note and the transfer goes on, with no reason, because it is not a failure. `explicar` reports nothing on Ok, so a successful load leaves any earlier reason alone. The supervisor clears `fmotivo` at the start of each load. The id-length check in `abrirTransferencia` still returns `ErrorFichero` silently. That check happens before the identification is sent, and it stays as it is.

Tests should pin down several things. A unit that never answers the identification yields a reason built from `MotivoIdentificacionSinRespuesta` with the value of `INTENTOS_NORMAL`. A failure on the n-th binary packet reports n and the attempt count. A silent close reports `MotivoFinSinRespuesta`. A refused start reports a reason and returns `Rechazado`. A fully successful transfer calls `motivo` zero times, and the end message still carries the counter one past the last packet.